In the screen-fit test, an `if` on screen width guards a multi-line `EXPECT_EQ` with no braces. The project is moving to braced bodies for conditionals and loops so that a gtest assertion macro never hangs off a bare `if`. Readers and tools should see at a glance what the condition guards.

In EveryDialogKeepsItsButtonsOnTheScreen, for each dialog and screen size the test checks that the dialog fits in the available room. When the screen is at least 1280 wide, it also checks that no QScrollArea named "BodyScrollArea" was added, since the dialog "fits as it is". That check sits under an unbraced `if`, and the `EXPECT_EQ` with its streamed message runs over two lines. gtest's EXPECT macros expand to their own if/else machinery. Without braces, the scope depends on how the macro expands, and a later edit could easily slip a statement outside the guard. Linters that require braces flag this form.

My fix only wraps the existing body in braces. The condition, the object name and the message stay as they are, so behaviour does not change. The other unbraced single-statement bodies in this file still need a look for the same pattern. I need no new test; the existing one should pass unchanged.